When a network printer answers the status-word request with only two of its four bytes, the status read takes the frame's tail as part of the word and reports a wrong status instead of a failure. The read should fail the way a short USB status read does ("not connected"), and the test rows should cover this case over the network as well as over USB.

Right now ReadStatusWord in network mode reads the reply and then does readLeU32(buffer + 6) without looking at the payload length in buffer[5]. If that byte says fewer than four, the word picks up whatever bytes follow. I plan to check buffer[5] < 4, log it with qDebug, and return NetworkFailed. That is the failure a missing transport gives, so the window should then show kNotConnected just as it does for the USB "short" case. The fake printer also needs a way to cut the status reply. I am adding Faults::statusWordBytes, which defaults to 4, and handleFrame will send le32(m_status).left(statusWordBytes). The "short" test step will set it to 2 alongside the existing USB read length.

In the test rows, the loop currently picks the medium from the fault name. I am replacing that with explicit (fault, medium) pairs so "short" can run on both usb and tcp. Network rows get a " (network)" suffix so their names stay unique. The expected frame becomes kStatusFrame for every tcp fault except "off", because a switched-off printer takes no frame. The test should show that the short network reply leads to kNotConnected and that the open button stays disabled.